On the share page, a friend's invitation code that is not a whole number (letters, blanks only, "12abc", "1.5", a number too large) is still sent to the backend as 0. The backend answers that it was submitted, so the user sees "Submit Successful!" even though the code names nobody. Invalid codes should instead be refused before anything is sent, with a toast in the interface language asking for digits only. The field's text should stay as typed. Valid codes, including ones with surrounding blanks or leading zeros, should still be submitted as before.

Right now `Referral::friendCodeBody` trims the field text and parses it with `parseDecimalInteger`. It falls back to 0 through `value_or(0)` when parsing fails. `submitFriendCode` always shows the loading toast, posts that body with `AppApi::enterCode`, and on success shows `submitSuccessful()`. Any garbage in the field therefore becomes `{"userNumber": 0}`, and the user is told it worked. The existing test even pins this down: "abc", "", "12abc" and the overflowing number all expect a request with 0 and a success toast.

The fix belongs at the point where the number is parsed. I'll make `friendCodeBody` return `std::optional<Json>` and give back nothing when parsing fails. That means adding `<optional>` to the header and updating its comment. `submitFriendCode` checks the result first. If it is empty, it shows a new `invitationCodeMustBeDigits()` string and returns before showing the loading toast. I considered keeping the 0 and filtering it on the caller's side. But 0 is also a number someone could type, and an empty optional says "no such number" without ambiguity. I'll fetch `S::of(NavigationRoot::context())` once at the top so both the refusal and the success toast use the same texts.

The new text needs a getter on `S` and an entry in the getter table that lists every key. It also needs translations. The page test will check the German one, "Bitte den Einladungscode nur mit Ziffern eingeben.", and the unit test will check the English "Please enter the invitation code using digits only." The other locale files probably need the key too; I'll check how missing keys are handled.

The unit test should split each case into accepted and refused. Accepted cases are "12", " 12 " and "0012", each expecting exactly one request with 12, one success toast and one more loading toast. Refused cases are "abc", "", "   ", "12abc", "1 2", "1.5" and the 20-digit overflow. For those, the request count and loading count must not change, and the only toast is the refusal. The test clears toasts before each case. At the end, no loading toast should be left open. The page test should type letters under the German locale, check the German refusal and that the field still holds "abc" with no request sent, then go on with " 4711 ".